Every offscreen benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the application, then run Google Benchmark. These copies can drift apart, and any change to startup has to be made by hand in each file. Benchmarks should share a single startup definition.

Today this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The overview, stock-page and trend benchmarks repeat the same body word for word. I want one macro, BV_OFFSCREEN_BENCH_MAIN, in a new bench/OffscreenMain.h. It takes the application class as a parameter, so a benchmark that needs QApplication for widgets can use it too. A function would not work here, because each executable still needs its own main. I include the header at the top of each file.

The order inside the macro has to stay exactly as it is now. The environment variable must be set before the application is constructed, or the platform plugin is chosen too early. The application must also exist before benchmark::Initialize consumes the flags. The macro needs to pull in the benchmark and Qt headers itself, or rely on the includes that each file already has; I still need to check which. I also need to check that the macro sits outside the anonymous namespace. The test is that each benchmark still builds, still starts headless without a display, and still honours benchmark filter flags.